The fuzz harness that writes each input to a socket waits for the reply in a loop that spins, checking every few milliseconds. That busy wait takes processor time from the threads it is waiting on. It should sleep until something happens, still giving up after five seconds.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes, a separator byte and fine() to collegamento. It then loops on processEvents(AllEvents, 5) until one of three things happens: received ends with fine(), the socket leaves ConnectedState, or a QDeadlineTimer of 5000 ms runs out. Afterwards it requires that the deadline has not expired. Each pass returns quickly, so the loop keeps a core busy while the server side, probably on other threads, is trying to run. Some other fuzz harnesses probably wait the same way, so I want one shared helper in the fuzz support header rather than another copy of this loop.

The helper runs processEvents with WaitForMoreEvents, so it sleeps until an event arrives. It returns false once 5 s have passed. One catch is that WaitForMoreEvents can block forever if nothing ever arrives, and then the deadline would never be checked. A static QTimer that fires every millisecond keeps waking the loop so both the condition and the deadline get looked at again. The exit condition stays the same as before: either the reply terminator arrives or the link drops, since a message over the cap closes the connection. The QDeadlineTimer include moves out of this file. A test should confirm that a normal input returns promptly, that an oversized one ends on disconnect, and that a stalled server fails after the timeout instead of hanging.